An INCLUDE member that is included more than once in a job is built into statements only once, using the symbol values in force at its first INCLUDE. Every later INCLUDE walks those same statements, so it ignores symbol values set since then, and the SET statements inside the member do not take effect again. Each INCLUDE should expand the member with the symbol values in force at that point. The member should still be searched for and read only once.

Today ProcessIncludeCard asks GetIncludeStatementList for the member's single StatementList. That list was built from the member's cards on first use and is cached in the RD_IncludeHeader. The recursion check tests whether the current input context already reads that one list. Because the list is shared, substitution is frozen at the first INCLUDE. Reading the member again from its library on every INCLUDE would be wasteful. It would also change the behaviour that a missing member is searched for only once.

My plan is to split the work in two. GetIncludeMember keeps the member's raw cards per job and returns its header. BuildInclusion then builds a fresh statement list from those cards at each INCLUDE, using the current symbols, and stores it in the header's inclusions vector so the header owns it and frees it. The self-inclusion check can no longer compare against one list. It has to ask whether the context is reading any of the member's inclusions, and it must run before the new list is built, or a recursive member would be built again. A null member means no check, and a member that was not found has no cards, so BuildInclusion probably returns null. I also need to check KVRU005 after building, because building can now fail partway through.

Tests should cover a member included twice with a SET in between, and confirm each copy shows its own substituted values. They should cover SET statements inside the member taking effect again on the second INCLUDE. Direct and indirect self-inclusion should still be refused with message 1350/3054. A missing member should be searched for only once, and comments should be kept only at the member's first INCLUDE.